LoadReplay reports its result backwards from what a reader expects. It returns 1 when nothing usable was read (no file, wrong magic, too short) and 0 on success. SaveReplay reports nothing at all, so a failed save cannot be noticed. Nearby functions such as LoadImageFile also return integers of differing meaning, and callers have to remember each one's convention. I want the replay load and save calls to answer plainly whether they worked, true for success, in line with the other load and draw calls, so callers and tests can check them without guessing.

Today LoadReplay returns an int where 1 means failure and 0 means success. The tests pin this down: a missing file, a magic of REPLAY_MAGIC + 1, and the two-byte file all give 1. The bare magic, the trailing partial record, and the oversized file give 0. SaveReplay is called as a statement and its outcome is thrown away. The tests only notice a failed save indirectly, when the file they read back does not match. The image loader uses the opposite convention, where 1 means it loaded. The draw calls that return anything are not uniform either. This mix of conventions is the whole problem: an `if (LoadReplay())` reads as "loaded" but means "failed".

I plan to make these calls return bool, with true meaning the thing was done. LoadReplay keeps every case's outcome; only the encoding flips. SaveReplay gains a result, and DrawSprite and LoadImageFile move to the same true-on-success form. Keeping the int and documenting it better is the option the old code invites, but each caller would still have to remember which function uses which meaning. A bool with one meaning across the set removes that burden. It also lets a frame step that fails stop the frame cleanly.

The edge cases keep their current behaviour. A magic-only file is a valid empty replay and returns true. A trailing partial record still fills the first bytes of the next record and returns true. An overlong file is cut at MAX_REPLAY_FRAMES and returns true. A wrong magic or short header returns false. A FIFO is passed over, with its stderr message, and returns false. A crash left replay.rep.new and records.commit behind; the next load finishes them and returns true. Every caller of LoadReplay, SaveReplay, LoadImageFile and DrawSprite in the game needs a look. Any that test against 0 or 1 would otherwise silently invert.

The tests should state the meaning directly. Use EXPECT_FALSE and EXPECT_TRUE on LoadReplay for each file case. In the saving test, use ASSERT_TRUE on every SaveReplay call before checking the written bytes: the zero-frame file, the two-frame file with the shot bit at 4 + 7 + 4, and the file at MAX_REPLAY_FRAMES - 1. That way a failed write stops the test at the cause rather than at a size mismatch.